The topology tree drops host controllers past the sixteenth, because every node holds at most 16 children, and a hub chain deeper than seven levels just ends with nothing to say it was cut. On a machine with many controllers, or behind a deep chain of hubs, devices disappear from the tree without any sign. I want every host controller the channel can name to appear. Wherever the tree stops short, whether from depth or because there are more controllers than the channel can name, a visible line should say so.

Today UsbTreeNode keeps its children in a fixed std::array sized hubwire::kMaxChildren. AddChild fills the first empty slot and returns false once all are taken. CollectTopology also caps its loop over host controllers at kMaxChildren. So the root can never hold more than 16 controllers, even though the channel's controller index is 16 bits wide and can name 0x10000 of them. In AddDeviceNode, once depth_ passes kMaxWalkDepth under anything other than a composite, the call returns quietly.

I'll make children a vector that grows in insertion order. A per-node capacity keeps AddChild's false return meaningful: ordinary nodes keep kMaxChildren, and the root gets kMaxControllers plus one so there is room for a closing note. I could have just made the array bigger, but 65536 slots per node wastes memory and still wouldn't name a real limit. The root's capacity is set in the UsbTopology constructor. The loop runs to kMaxControllers, and if the count is larger, a placeholder line says which controllers are not shown. When the depth cut is hit, I add one placeholder line under the parent. I check for an existing line first, so a hub with several deep ports gets the note only once. Clearing the root becomes children.clear(). Any code that tests children[i] for null, including ChildCount and the tests' while loops, needs a look now that there are no empty slots.

The tests should cover a fixture with more than 255 controllers and check that all of them arrive in order, each with its root hub and 16 ports. The deep-chain test should now stop at depth 8, on the placeholder text, with H7 as its parent.